When several lists are built from one shared reading of the system, each list asks for the listening ports of its own processes. The same port lookup then runs again and again for a single reading. The running-apps listing also reads each process's launch environment on every list, even though that environment never changes during the process's life. Readers that share a reading should also share its port lookup. A new reading should look the ports up afresh. Without sharing, callers should still get exactly the pids they ask for.

Today `list_running_apps` gathers the pids of its apps and calls `services.ports(pids)` directly. Any other list made in the same shared reading makes its own lookup, even when the `ReadingShare` window says the rest of the reading is reused. I want the reader to keep the ports next to the reading: the ports themselves plus the `taken` time they belong to. When `share_for` is nonzero and a reading has been taken, the first caller for that reading asks the lookup for every pid in the process table. Later callers filter that map down to their own pids. A pid that holds no port, or is not in the table, simply yields nothing. Asking for the whole table rather than the first caller's pids is the point: who holds a port does not depend on who asks, so one lookup covers all later callers. When sharing is off, or no reading has been taken yet, each call passes its pids straight through, as before.

The same motive applies to `launched_entry`. I plan to cache it on the reader, keyed by pid, start ticks and executable, so a reused pid or an exec'd process is read again. After each listing I drop entries not seen in that listing, so the cache cannot outgrow the table.

The port test should pin four things. Without sharing, the request carries exactly the asked pids, 62 and 99, and 99 comes back absent. With sharing, the first call requests 60, 61 and 62, and a second list in the same reading adds no lookup. After `forget()` and a fresh reading, changed ports are seen with exactly one more lookup. A pid that no longer holds a port then comes back empty.